Several test files keep their own copy of the exception-02 message and of the "received packet" raw-block text builder. The copies are identical today, but they can drift apart without anyone noticing, and then the window, end-to-end and receive tests would check different strings. There should be one shared definition that every test uses.

The end-to-end window harness defines RawText, which keeps the bytes above 31, converts them with Cp1251ToUtf8 and appends the hex list. It also defines kExceptionText. The receive tests already have kException in their reply-cases header, and they rebuild the same raw block inside RawBlockPane. I will move RawText into the reply-cases header next to kException, so it needs the modbus bytes and cp1251 includes. The harness can then drop its copies and pull both names in with using-declarations, and RawBlockPane becomes a wrapper around AsPane(test::RawText(...)). I leave the raw block built from bytes alone rather than produced by the decoder, so the check stays independent of the code under test.

Because the harness no longer has kExceptionText, every test that includes it has to switch to kException. That covers the Modbus simulator test here and the libmodbus test. The texts must stay byte-for-byte the same, so the existing expectations, including the r5 hex check "01 83 02 C0 F1", should pass unchanged.